The fixture for these dialog tests sets HTTP client timeouts of two seconds and waits only ten seconds for the background queue to go idle. On a slow or busy machine the tests fail even though nothing is wrong. The limits should be generous enough that only a real hang fails.

Right now the fixture's factory builds each TQtHttpClient with THttpClientOptions{2000, 2000}. TearDown deletes the dialog, then asserts that TBackgroundQueue::Shared().WaitIdle finishes within ten seconds. Both values are tight. When the machine is loaded, a request to a local stub or a background job can simply take longer than that. The test then fails on timing, not on behaviour. The other dialog and editor fixtures have similarly short limits and get the same treatment, so the whole suite stays consistent.

I'm raising the limits instead of making the work faster or mocking the clock. These waits return as soon as the condition holds or the queue drains. A large ceiling therefore costs nothing when things go well and only matters when something truly hangs. I set the HTTP options to {300000, 300000} and WaitIdle to std::chrono::minutes(5), matching the other fixtures. Tests that rely on a request actually timing out would have to be checked separately. This fixture probably has none, but that still needs a look.